When the note is pinned to the desktop today, the composite has the background picture's own size, and the note is a fixed 350 x 300 placed 52 pixels inside the right edge and 30 below the top. On screens of another size or DPI, the wallpaper is stretched or cropped by the system, and the note lands in the wrong place at the wrong scale. The composite should fit the actual screen, and the note should be sized and placed for it. A failed wallpaper install should be reported, not silently ignored. After a display change the pinned wallpaper should follow the new screen.

At present ComposeDesktopBackground copies imgPicBG into imgPreview through CopyBackground, which reuses the pixel memory when sizes and strides match and otherwise falls back to Assign. It then blends imgPicMix at an x taken from NoteLeft and at the top margin kNoteTopMargin. Nothing here knows the screen. MakeNotePicture always draws a 350 x 300 note, and SetDesktopWallpaper swallows every failure, so a refused pin still looks successful.

I give the dialog a PinScreen that the pin measures through an injectable MeasureScreen, so tests can pick any screen. The composition fills the screen by scaling to cover and centring, via FitToCover, which writes straight into the composite bitmap, reusing it when it already has the screen's size. When the background already has the screen's size, it keeps the cheap copy, so the old path survives. I do not keep the image-control widths as the layout source, because they describe the background and not the screen. A PinScreen with zero width or height falls back to the background's own size at 96 DPI. That default keeps the behaviour of old. NotePlacementFor gives the note's size and place, and the blend reads the fitted pixel beneath each note pixel rather than the unfitted background. FitToCover can fail, and then I throw. Wallpaper refusal becomes EWallpaperError through an injectable InstallWallpaper, since Wine accepts anything. Before overwriting, I record the wallpaper in force unless it is already our Mix.bmp, so we never record ourselves. RecomposeForNewScreen handles display changes only when a pin has composed in this run, the screen differs, and Mix.bmp is still the wallpaper. It reuses the last background and weight without advancing the alternation.

Tests should check several things. Mix.bmp should have the screen's size. Outside the note it should equal the fitted background, and the note pixels should equal Content.bmp blended with the fitted pixels. Content.bmp should have the DPI-scaled size. A refusing installer should end the pin with an error.